The console can now reach a supply through a device server on the network, but such a device is not open when the open call returns. It only becomes open, or fails, some time later. The console treats the immediate success as "open". It never learns how the attempt ended, and it says nothing about line settings that stop short of the device.

The operator's open, the automatic reconnection and the command-line runner should all wait for the real result. They should report a failure the way a local port's failure is reported. A pending attempt must not reopen the port behind the port dialog, and it must not override the operator's fresh choices.

Today OpenRequested calls port_.Open() and, if the Outcome is Ok, tells the reconnection watch the device is open. ReconnectTick calls OpenPath and treats any Ok outcome as a successful reopen: it stops the Reconnect timer, logs the reopen text and shows the port state. The port layer now has an Opening() state for devices that take time to reach, and it has an OpenFinished signal. For such a device, Open() succeeds while IsOpen() is still false. Every "Ok means open" assumption in this controller is therefore wrong for a network line.

My approach is to separate "the call was accepted" from "the port is open". Where the code took opened.Ok() to mean the port is open, I check port_.IsOpen() instead. The follow-up moves into small helpers that both the synchronous path and a new PortOpenFinished slot can call. OpenedForOperator tells the watch the port is open and prints the port's LineNote, if it has one, into the info text. Reopened holds the tail of the old ReconnectTick success path. PortOpenFinished branches on watch_.Waiting(). During a reconnection wait, a failure is just "not there yet" and the watch keeps ticking; a success runs Reopened. Otherwise the open was the operator's. Success means OpenedForOperator and Activate. Failure stops any repeat and refreshes the port state. In both cases I re-emit OpenFinished so the main window can show a message box and the runner can start or quit. I would rather re-emit than have those callers connect to the port directly, because only the controller knows whether the attempt belonged to the operator or to the reconnection.

A pending attempt raises several cases. ReconnectTick must not start a second OpenPath while one is in flight, so it returns early when port_.Opening(). When the port dialog is shown during a reconnection wait, an in-flight attempt is abandoned with Close(). Otherwise it could finish and open the port while the operator is picking settings. OpenRequested likewise closes a pending attempt before applying new choices. This matters because SetPortNumber is ignored while the port is opening, so the operator's choice would silently not take. CloseRequested has to act when the port is opening, not only when it is open. Otherwise the close button would leave a connection racing to completion.

Repeat handling in OpenRequested still keys on opened.Ok() and a device-name change. For a deferred failure, the repeat is stopped in PortOpenFinished instead. Outside this file, the main window has to connect to the controller's OpenFinished to show refusals. The runner has to defer its Begin until the signal arrives, and it must ignore the signal if it is already ending. The device class has to route its network line's Opened signal to the port's OpenFinished.

A test should drive the whole console against a simulated device server. It should check that an open only counts once OpenFinished reports success, and that the line note appears in the info text. A refused connection should produce exactly one OpenFinished with the failure. Showing the dialog or pressing open again while an attempt is pending should abandon that attempt. Reconnection across a server restart should log the reopen only once the connection has actually been made.